When a damaged INI settings file is read, keys that are empty, begin or end with a slash, or contain a doubled slash still show up in listings. QSettings can never read, change or remove such keys. They should be left out of what is read, so stores list only keys that work and a stale crash record stops being reported at every start.

ReadIni copies the device into a temporary file and opens it with QSettings in IniFormat. It then inserts every key from allKeys() into the map, with ini.value(key) as the value. A damaged file can give keys such as "confirm//Delete_dont_confirm", "confirm//Top" or "end/". QSettings lists them, but it reaches keys only in a normalized form, so value() cannot fetch them and remove() cannot delete them. Even the value read here for such a key is probably wrong. As a result, a store's GetKeys returns entries that cannot be read back, and the crash tracker keeps seeing a record it can never clear.

The fix is to insert a key only if it equals itself after being split on '/' with empty parts skipped and joined again. That one test rejects a slash at either end and doubled slashes, but not an empty key. I filter at read time rather than trying to repair the keys, because a repaired key could collide with a real one, and because filtering lets the next save drop the bad keys. The doc comment on CheckedSettingsFormat needs to say this. Tests should check that only the well-formed key is listed and readable, and that a crash record under such a key is not reported a second time.